The Info page shows a version that does not come from the program itself. "Version 1.0" is drawn into the header image, and the bundle's Info.plist carries its own CFBundleVersion. The page should show the running program's real version, beneath the title, so it can never drift from the build.

Right now InfoPage wires only the scrollView outlet besides its three actions, and sets its content size and title. The version a user sees comes from the "Version 1.0" text baked into the header picture by the image tool. The plist also has a CFBundleVersion of 1.0. So there are two hard-coded copies, and neither follows the build. Reading CFBundleVersion from the bundle would just move the drift into the plist. Instead I'll take kSoundboardVersion from the build-generated SoundboardVersion.h and show it in a label from the layout. Then the plist keys go away, and the header image loses its version line.

I'll add a versionLabel outlet to describeLayout. In viewDidLoad I'll set its text to "Version " plus kSoundboardVersion, guarded like scrollView in case the layout lacks it. The layout itself needs the label placed inside the scroll content, below the title. The test should pin down three things: the outlet exists, the text is exactly "Version " followed by kSoundboardVersion, and the label's superview is the scrollView.